The update and cache code keeps its own private helper for swapping a file's extension. It splits every path at both "/" and "\", which is wrong for Linux local paths, where a name may legally contain "\" or ":". It also disagrees with the rules the location code already uses for local and device paths. I want one extension-swapping rule used everywhere: local paths split at "/" only, device paths at "\" or "/". Cache stamps, bitmaps beside targets and cache folders should then name the same files whichever code path builds them.

Today the sites code defines `PathExt`, which walks back from the end of a string and stops at the first dot, "/" or "\". It defines `WithoutExt` on top of that, and `ChangeFileExt` as `WithoutExt` plus the new extension. These serve several jobs: the ".inf" stamp beside a cache file in `CommitCacheAndStamp`, the stamp path in `ReadCacheStamp` for both device and local targets, the cache folder in `CacheFolder`, and splitting a POI format string in `SplitPoiFormat`. The tests use `ChangeFileExt` too, to find bitmaps and stamps.

The problem is that "\" counts as a separator no matter what kind of path it is. On a Linux local path a folder or file name can contain "\", so the helper can disagree with what the location code treats as the file name. The location layer already tells local paths, which part at "/" only, from device paths, which part at "\" or "/". Two rules for the same question mean a stamp or bitmap could be named differently depending on which code computed it. So I am dropping the private helpers and routing everything through the location-aware extension change, with its parts pinned by a table test in the Locations suite.

Order matters in `ReadCacheStamp`. It currently strips the MOBILE:// or FILE:// prefix first and then changes the extension. Once the prefix is gone, the helper can no longer tell that a device path should part at "\". I will change the extension on the full location and strip the prefix afterwards, for both the device branch and the local branch. `WriteCacheStamp` probably needs the same look, and any other stamp or bitmap path builder elsewhere in the project should be checked too.

`SplitPoiFormat` was never really a path job. A format such as "ext.formatid" is not a file name, so reusing path code there was incidental. I will split at the last dot directly. Without a dot, the whole string becomes the extension (after a leading dot) and the format ID is empty, which matches what the old helpers gave. `CacheFolder` only wants the site's file name without its extension, so it becomes the extension change with an empty extension. `UrlToFileName` probably never yields "/" or "\" inside the name, so that result should not move, but I will confirm it.

Edge cases for the shared rule: device paths mixing "\" and "/"; a device file right under the root, like MOBILE://\a.ov2; a local name containing "\" or ":"; a local folder with "\" and a dot in its name above an extensionless file, where the new extension must be appended, not spliced into the folder; FILE:// with and without an absolute path; and a bare name with no folder at all. Uppercase extensions should be replaced cleanly, keeping the rest of the name as it is.

The new Locations table test covers these cases, except device paths mixing "\" and "/", for file name, folder, extension and the ".bmp" swap. That makes the three `ChangeFileExt` assertions in the CacheNames test redundant, and they go away with the function. In the update tests, every stamp, bitmap and cache-sibling lookup switches to the shared function. That way the snapshot, the "cache file and stamp out of step" check, the hostile-password case, the redirect case and the corrupt-stamp case all compute names by the same rule as production code. A mismatch would then show up as a real failure, not as two helpers quietly agreeing with themselves.